When a package test runs, its batch scripts and the files it fetches (the package copy, note, file list and error file) go into the shared temporary folder under fixed names. A file or link someone else has already left there under one of those names gets used or written through. Each test should get a fresh folder of its own that only the current user can reach. Script files should be written only if they are new, and everything should be removed afterwards.

These POSIX file helpers can stat a path and change its read-only bit, but they cannot create a folder with an unused name or create a file only if it does not exist yet. Script writing in the package code goes through an ofstream, which opens whatever is already at the path, and TestPackage works directly in setup.tempDirectory. I'm adding three helpers. The first makes a private folder with mkdtemp on a "ravelin-XXXXXX" pattern under the given parent, adding a "/" only when the parent lacks one. That gives mode 0700 and a name nobody held before, and it returns an empty string on failure. The second removes an empty folder with rmdir. The third writes a new file through open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, so an existing file or symlink makes it fail.

Checking for the file first and then opening it would leave a window between the two steps. Giving each file an mkstemp name won't work because the scripts refer to each other's files by fixed names, so a fresh folder with exclusive creation is the better fit. The write loop retries on EINTR, treats a zero or negative return as failure and closes the descriptor, and a failing close is reported too. WriteScriptFile has to call the new writer. TestPackage has to report an error when the folder cannot be made, delete its files, and then remove the folder. A test should pin down that lines still end in CRLF, that a second write to the same name fails, and that a missing directory still fails.